Layouts are chosen per screen only, so every Windows virtual desktop shares the same arrangement. People who keep, say, a coding desktop and a reading desktop must re-pick layouts every time they switch. Each virtual desktop should remember the layout chosen for each screen and bring it back when that desktop becomes current. This should include the choice made at startup. Choices for desktops that no longer exist should be forgotten. When a layout changes from a hotkey, the user should see which layout is now active on which screen, since nothing on screen confirms it today.

Today the main window knows nothing about virtual desktops. `on_hotkey` calls `handle_engine_hotkey(*state.engine, state.settings, id)`. When the outcome reports `settings_changed`, it runs `after_layout_change`, which closes the shares, lets held windows follow and refreshes the views; it probably also saves, given what the cycle comment says. The main view's SelectLayout action goes through the same path as the cover-taskbar and screen on/off toggles. So a layout choice is just a change to settings, tied to no desktop, and `AppState` has nowhere to hold the current desktop.

I'll keep the current desktop's id as a string on `AppState`, empty when unknown. A watcher posts `kMsgVirtualDesktop` to the main window, so desktop changes are handled on the UI thread like the other app messages. It starts in `run()`, and its first message applies the current desktop's layouts. `on_destroy` stops it next to the hotkey unregistration. The handler reads the desktop list and drops stored choices for ids that are gone. Only if the current desktop actually differs does it record the new id and apply that desktop's choices. If applying changed anything, `after_layout_change` does the re-layout and the save, so I clear the pending save rather than write twice. If only pruning happened, it saves once. An unknown desktop becomes the empty string, which is logged as "unknown".

Recording has to happen where the user chooses, not inside `after_layout_change`. That function also runs when a desktop switch applies stored choices, and for taskbar-cover and screen toggles, which are not layout choices. So I add `choose_layout(state, screen_id)`: it records the choice for the current desktop, then calls `after_layout_change`. The main view's SelectLayout calls it for the selected screen, split away from the other toggles. The hotkey path calls it whenever the outcome carries a layout.

That is why `HotkeyOutcome` gains an optional applied layout and `handle_engine_hotkey` takes `state.screens`. Cycle now reports the screen it acted on, using `cycle_layout_screen` so it names the same entry it just changed. The new Apply-layout-n hotkeys pick the screen in front. When no screen is in front, the outcome is handled with nothing changed and no layout, so `on_hotkey` falls through and does nothing. When a layout is present, `on_hotkey` shows the layout notice after `choose_layout`. Other setting changes keep the plain `after_layout_change` path. Separately, moving a cloaked foreground window is skipped, since it belongs to another desktop.

Tests should cover the pure settings helpers. Pruning should return how many choices went, since that count drives the save. Applying should return an empty result when nothing differs, which must mean no re-layout. Recording with an empty desktop id needs defined behaviour, probably a no-op or a default slot, which I still need to confirm. On the hotkey side, tests should check that cycle returns the cycled screen's id and active layout, and that a layout number with no screen in front leaves the settings untouched.